When the probe tool is handed a file that has audio but no video, such as a plain WAV, it should say so plainly: one line on stderr of the form "<path>: no video to play". It should then carry on with the remaining files and exit with status 1. Users probing mixed batches need every refusal to give its reason on its own single line, next to the existing folder refusal.

The existing HostileFiles test runs probe with "--frames 3" over a folder named clip.mp4 and a DV file whose name contains a newline, passed twice. It expects status 1, exactly one stderr line saying the folder is not a file, and two "file:" blocks on stdout with the newline escaped. It does not cover an input that opens cleanly but holds no video stream. I want that case to get a stated reason rather than whatever the probe does now, which I still need to check in the playback path. I will put the sine.wav fixture last in the same run instead of writing a separate test. That way one run checks that the reasons come out in input order, that each stays on a single line, and that a refusal after two successful runs of the cached DV elements is still reported correctly. The test's name should change to say that reasons and names each keep to one line.

In the probe itself, the code needs to detect when no video stream appears and report it with the same "path: reason" format the folder message uses. The file should be counted as a failure without aborting the rest of the run. The stdout assertions should stay as they are: still two "file:" blocks for the DV copies and two "frame 2" lines, which pins down that the WAV adds no frames. The exact stderr text fixes both the wording and the order of the messages.